The function that picks a ramp character for a colour, rampCharacter, is private to its translation unit today, so other code and tests cannot reuse it. Exposing it lets callers map a single colour to its ramp character directly, without copying the logic.

Right now rampCharacter sits inside the file's anonymous namespace along with darkBackground and rampText. It takes the ConversionSettings and an Rgb colour, and it reads settings.ramp, with a special case when that ramp is empty. Otherwise it works out an ink value and picks ramp[(ink * last + 127) / 255], where last is ramp.size() - 1. Because of its internal linkage, nothing outside this file can call it. I close the anonymous namespace just before rampCharacter and reopen it just after, so the function gets external linkage. Its neighbours stay private. This is less churn than moving the function or making everything public.

The comment about which pixels take the most ink goes away here. It probably belongs next to the public declaration, which has to be added in the matching header. I still need to check that no other file already defines a rampCharacter that would now clash at link time. Tests should pin down two things. First, with an empty ramp, the function hits its special case. Second, with a non-empty ramp, the first and last characters come out for the extreme colours, and the order flips between dark and light backgrounds.